The reverb's per-chunk work is split into separate passes. Each convolver runs its taps into scratch buffers, the feedback network runs over its own buffers, and a final loop sums everything and scales by 0.333. When no crossfade is in progress, the taps and the network could be computed together in one pass over the input histories, which would save the scratch round-trips. The network object has no way to run that way yet. It needs a block entry point for that case, and its output must match the separate-pass path exactly.

Today CFDN::ProcessBlock copies pointers to its four lines, and its lengths, positions, biquad history, coefficients and gain/feedback targets into an SKestrelNetworkBlock. It then calls kernels.Network in stretches, each no longer than the shortest line, so that nothing read in a call was written during that call. Afterwards it copies the gains, filter state and positions back. All of that packing and unpacking is written inline in the one function. The kernel table now has a second entry, Room, which takes the same network block plus an SKestrelRoomBlock. The room block holds the two input histories, a Back offset, and four tap sets. Room produces the summed and scaled output directly. CKestrel::Work wants to call this through the network object when neither convolver is fading and both can append n samples in place.

I split the state copying into a private Export, which fills a block, and Import, which reads the evolving fields back. I also move the shortest-line computation into Shortest, using std::min_element over Lengths. Then ProcessBlock and a new ProcessRoom are each just export, a chunked loop, and import. I prefer this to copying the packing code a second time, because the two kernels must see identical state. Any drift between two hand-written copies would make the whole-room path diverge from the fallback path.

The chunking rule carries over unchanged: m is the smaller of what remains and Shortest(). For ProcessRoom, the input history pointers have to advance with each chunk. I copy room into a local part and set part.Now[0] and part.Now[1] to room.Now plus done before each call. The tap arrays and Back stay as given. I assume Room reads the network's input at Now minus Back relative to the moved pointer, which the header comment ("fed from those histories Back samples ago") suggests; I should confirm that in the kernel. Output pointers advance by done, as in ProcessBlock. Import copies back only what the kernel changes. The coefficients B0 to A2 and the targets are inputs only, so not touching them on import is correct.

Other places need to change with this. The header declares ProcessRoom, plus Export, Import and Shortest as private members. It forward-declares the block structs with "struct" so the header does not have to include the kernels header. Kestrel.cpp now includes that header. The kernels file has to provide Room for every SIMD width, and its network code is being generalized to LineLanes so that wider builds share the same approach. An n of zero simply skips the loop and still does a harmless export and import.

A test should run the same input through two reverbs: one on the room path and one forced onto ProcessBlock plus separate convolution with the 0.333 mix. It should require bit-identical output. The block lengths should be longer than the shortest line so the chunking is exercised, and the gain and feedback should be gliding so that state carried across chunks is checked. The test should also check that the next call after ProcessRoom continues exactly where the sample-by-sample Process would.